The duplicate search over big catalogs is slow. After a first pass, the grouping step and the choice of which copy to keep go back to the catalog entries in scattered order. The search should read each entry only once, in the order entries lie in memory. The duplicates found and the copies kept must stay the same.

Today each Record holds a 64-bit nameHash and a fileHash (the name hash plus size and date), the catalog and the slot. These hashes only nominate candidates. Before two entries join a group, the search goes back through TCatObject pointers and compares the real fields. Choosing the newer copy also reads SessionNo and SeqNo through an Item's entry pointer, and readBefore reads SeqNo the same way. On a large catalog, these pointer reads come in random order, and that is the cost.

My fix is to make the digests decide on their own. A second, multiply-xorshift hash runs over the same bytes as FNV-1a. That gives a 96-bit name digest, plus a 64-bit file digest over size and date. SeqNo, SessionNo and the date rank are copied into the Record, so newer() and ordering never touch entries. A false match now means two keys agreeing on both functions by chance, and I accept that risk.

The header comment has to describe digest comparison. DuplicateMember needs seqNo so that sorting group members stays off the entries. A test should check that "ab"+"c" and "a"+"bc" stay apart. It should also check that groups and kept copies match those found by comparing the real fields, including the cases with day 00, month 00 and a different size.